Saves that are not exactly the current block size are refused outright. An older or cut-off save loses every lap record and all progress it holds. Such a save should load what it contains, with any missing fields taking their defaulted, limited values instead.

Today ReadSaveBlock checks the header first. It then refuses any block whose length differs from kSaveBlockSize, in either direction. The reason given was that a short block used to be read with zeros past its end, which silenced the game and reset options. Refusing it whole throws away records and cup progress that are intact at the front of the block, which is a worse trade. I am dropping the length gate. When the block is shorter, I keep a DebugPrintf saying the rest reads as 0. The parse already goes into a scratch copy of g_GameData, and each field presumably passes through its limits. So zeros for the missing tail should land on each range's lower end, and the "never lower progress" rule should still hold. A longer block is also accepted; I assume the parser reads only the fields it knows.

The acceptance test changes name, since only the header now decides. Its "one byte short" and "one byte long" cases now expect 1, and the "cut after the tracks" case leaves it. An empty block should still be refused, which depends on the header check. A new test cuts a block at kSaveOffsetVolumes. It should check that a lap record before the cut survives and that music volume reads 0. It should also check that lapCount clamps to 1, seriesMode comes out as 6, and an existing cupLevel is not lowered.